Each feed test file hand-rolls its own subclass of ipfeeds::Runner: one for ipset alone, one for nft scripts with failure and boot toggles, and one with a prefix-keyed answer table. Every copy re-implements path lookup, call recording, stdin capture and the boot id in a slightly different way. This duplication makes tests harder to read and to keep in step with the runner interface. The CTI feeds test should use the project's shared fake command runner for its ipset-only case, and still check the same ipset script as before.

Today this test defines IpsetRunner, whose LookPath finds only "ipset". Its Run records argv and stdin and always exits 0, and its BootID returns "boot". The sync test builds the syncer with this runner. It then asserts that the second recorded stdin is the create/add script for nv_cti_spam_v4-new, holding 192.0.2.9. The bot feeds tests and the loader tests have their own near-identical fakes. A shared exec::FakeRunner is now being used for them, so this file should use it too.

The shared fake supplies the programs and the recorded calls. The boot id is no longer part of the runner: NewSyncer takes an ipfeeds::Host with the runner pointer, a callable that returns the boot id, and a third slot that I leave as nullptr, as the other tests do. So I construct a FakeRunner, call Install("ipset") so only ipset is found, and pass Host{&runner, [] { return std::string("boot"); }, nullptr}. I keep the comment that explains why ipset stands alone: the threat-intelligence sets are hash:ip.

I could give FakeRunner a boot-id hook or keep a thin local subclass. But the Host split is how the other tests do it, and a local subclass would bring back the duplication this work is meant to remove.

The assertions must keep the same meaning. Calls() returns recorded calls whose spec.stdin_data I compare directly. The script must still be exactly the create line with hashsize 1024, maxelem 2048 and -exist, then the add line. The call index stays at 1, on the assumption that the shared fake records calls in the same order and that the first call is the same as before; I should confirm that. I take one snapshot of Calls() into a local and then check that it holds at least two entries. Any command without a programmed answer must still succeed with no output, matching the old always-exit-0 behaviour. I also add the exec_fake.h include.